When a deleted entry is selected in the recover window's deleted-files list, only its facts appear in the panel, and the preview stays blank. For a deleted photo, the user wants to see the picture itself before choosing to restore it. The entry's facts should stay in the panel alongside the picture.

Today showEntryInfo fills txtExif with the entry's lines from undelete::EntryInfoLines and does nothing else. The drawing code lives inside showFoundFile, and it is tied to a row of foundNames_. It loads the image or falls back to the embedded thumb, tries the converter for raw types, applies the chosen rotation, sets Picture1 and lblPictureMode, and writes the camera facts. I will pull that drawing into its own member that takes a file path, a rotation key and a display name, so found files and deleted entries share one path. A second member, declared in the header, will handle deleted entries.

A deleted entry has no file on disk, so for picture-like extensions I restore it into state().temp under its record number plus extension. I reuse the copy if it already exists. If restoreTo fails, I show a status message and return. Drawing overwrites txtExif with camera facts, so I save the panel text first and put it back afterwards. Entries that are not pictures skip the preview. The test should check that the panel still holds the entry's facts, by looking for "Recover". It should also check that Picture1 has a pixmap and that lblPictureMode reads "Display Full File".